Creating a new persistent object and attaching it to a database takes the same two hand-written steps every time: construct it, then assign it to the base and check the result. This is repeated across the bank, works and plan code. I want one shared way to create an object already attached to a base, checked, with the same error reporting, so no call site can skip or garble the check.

Today Banco::PlantillaPresupuestoVexo first looks up a budget by kCodigoPlantilla and returns it if found. Otherwise it wraps a fresh Presupuesto in a Retenido, calls Assign with GetBase(), and passes the status to the bank's Comprobar before setting the code and storing. Obra::NuevaCertificacion, CapituloActividades::ConvertirEnTarea, the Partida copy routines, Proceso and Elemento repeat the same pattern, sometimes with constructor arguments. The object doing the checking varies: usually *this, but origen in CopiarMediciones and destino in DuplicarCertificacion.

I'm moving this into one templated helper in a new persistence header. It takes the checking object, the base and any constructor arguments, and every call site uses it, so each keeps exactly the checker and base it has now. A plain wrapper that only built the object would not fix the missing-check risk, so the check goes inside. A test should show that PlantillaPresupuestoVexo still returns the existing template when one is found. When none is found, it should create, code and store one, and a failed Assign should still be reported through the bank's Comprobar.